The device context holds its I/O object, scanner and imprinter as raw pointers, and teardown and imprinter probing free them by hand with delete and a reset to null. That is easy to get wrong: one missed path leaks an object or frees it twice. The context should own these objects, so that each is freed exactly once, when it is replaced or when the device goes away. Separately, the sensor-status export clears the stored ADF status before it holds the device lock. A job that starts in that gap also writes this field, so the clear can race with the job.

Today `DeviceContext` keeps `pIo`, `pScanner` and `pImprinter` as plain pointers. `DeleteDeviceObjects` deletes the I/O object and the scanner. `DeleteImprinter` and `ProbeImprinter` delete the imprinter and then set it to null. `AddDevice` assigns raw pointers into the context. I want the context to own all three through `std::unique_ptr`. Teardown then becomes `reset()`. Probing does `reset()` followed by `reset(new (std::nothrow) Imprinter(...))`, and it reads the result back through `get()`. A failed allocation still leaves a null pointer, and the existing null check still reports `RZ_ERR_NO_MEMORY`. I considered switching `IoLockSpan`, `NoTimeoutSpan` and the `Imprinter` constructor to take smart pointers, but they only borrow the object. So they keep taking raw pointers, and every caller passes `.get()`. That includes the status, sensor and release-paper exports in this file. Checks such as `KeepIoFailure`'s null test and the identity comparison in `GetDeviceAddress` also move to `.get()`. Any other place that reads these members probably needs the same treatment, and I need to check that no remaining `delete` or plain assignment is left on them.

In `RZSensorStatus` the ADF branch sets `ctx.bADFStatus = 0` before it constructs the lock. The busy check happens before that clear. A job that starts between the check and the lock writes `bADFStatus` under the lock, so our unlocked clear can overwrite the job's value. I am moving the clear to after `lock.ok()` succeeds and adding a comment that explains the reason. One consequence is that when the lock cannot be taken, the field is no longer zeroed before `IoFailed` returns. That seems right, because this call did not read the device.

A test should tear down a device context and confirm that the I/O object, scanner and imprinter are each destroyed once. It should probe the imprinter twice and confirm that the first instance is freed. For sensor status, it should verify that `bADFStatus` is only written while the lock is held. It should also cover a failed lock, which now leaves the previous value in place, and a successful media check, which stores `reply[4]`.